The "Shading" parameter in the melt effect currently does nothing visible. At every bit depth (8-bit, 16-bit and 32-bit float), the render entry points fill the shaded rows of their kernel table with the same unshaded kernels, so a frame with shading enabled renders exactly like one without it. The shading wave is built per call and weights each cell a run deposits. Frames that ask for shading should now get those weighted deposits at all three depths, so the parameter finally affects the output. Unshaded renders must stay exactly as they are.

Today each of renderARGB8, renderARGB16 and renderARGB32 builds a local array of four KernelPairs called `unshaded`. The pairs cover the plain, VelSrc, SpreadSrc and BothSrc variants, each as a wrap/non-wrap pair. Each function then builds its KernelTable by copying that array twice, once for the unshaded half and once for the shaded half. A comment above the functions says this is a stopgap until the shading wave is written. Whatever `render` does with the table, it always lands on an unshaded kernel, so the shading parameter cannot change the pixels.

The wave now exists. MeltShading<true> has a `build` step that fills a shadingTable from params.shading, the phase angle, and a strength derived from the largest run length. Its `beginRun` returns a ShadedRun. ShadedRun's deposit interface now takes the unshaded amount and returns it weighted: `firstCell`, `wholeCell` and `lastCell`. The older factor-only accessors are gone. The shading instances of the scanline kernels are probably instantiated with MeltShading<true> and exported under Shade-prefixed names such as meltScanlinesShade8 and meltScanlinesShadeBothSrcWrap32. I should confirm those declarations exist in the kernel header for every depth and variant before wiring them in.

The change itself is mechanical. I drop the `unshaded` temporary and write each KernelTable as a nested brace initializer. The first group of four stays exactly the current unshaded pairs in the same order. The second group uses the Shade counterparts in the same order: plain, VelSrc, SpreadSrc, BothSrc. Each pair keeps the wrap kernel first, matching the existing convention. I could keep the named array and add a second `shaded` array, but the array only existed so one set could be duplicated. With two distinct sets, a single initializer reads as the table it is. The stale comment about running the twin goes too. The pitchShift arguments passed to `render` (0, 1, 2) stay as they are.

The main risk is getting the order wrong, since nothing in the type system catches a swapped pair. Every kernel of one depth has the same signature, so putting SpreadSrc where VelSrc belongs, or swapping wrap and non-wrap, compiles cleanly and renders wrongly. I'll check each row against its unshaded row above it. A related point needs checking: the shading instances must build their table from the spread-length table the kernel already has, through `build(params, spreadLengthTable)`. That means no extra per-call setup is needed in `render`.

Elsewhere, the shading header now includes the shaded run and shading table headers. The ShadedRun tests move to the amount-weighted accessors. The "flat table" test now pins down that a table of all 1.0 returns every amount unchanged, relying on ten times 1.0 times 0.1f rounding to exactly 1.0. A flat wave therefore matches the unshaded path bit for bit. The zero-length run still yields 0 for its last cell.

For tests at this level, I want a render check per depth. With shading off, output must be unchanged from before. With shading on and a non-flat wave, output must differ from the unshaded render. With shading on but a flat table, output should match the unshaded render, which also confirms each shaded slot holds its own variant and not a swapped neighbour. Exercising all four intensity-source variants in both wrap modes would catch an ordering slip in the table.